When someone pastes property lines from a registry dump without the entry's line, each entry has an empty class. The reader then ignores it or misfiles it. It should instead recognise the entry as a power manager, a port, or an entry below a port from its keys. It should also record a note that says what it took the entry for and why, so the explanation stays honest about guessing.

Today the capture struct only keeps the AppleSmartBattery services in powerManagers, and nothing records how an entry was classified. The reader sorts entries by class or by keys such as PortTypeDescription. An entry whose class reads as empty either falls through or gets searched like any other service. I want these unknown-class entries recognised by their keys, and that recognition has to be visible, so PortCapture gains a notes vector. Entries recognised as the power manager are appended to powerManagers after the real battery services.

In the service plane, checking the class of every entry would cost a call per node. So I only ask the root's direct children. That is where a capture that lost its entry lines puts them, and a Mac's root has one child, so this costs one extra call. An unknown entry buried deeper is not looked at. Entries are deduplicated by registry ID across planes. A test should pin down the count of class reads, the notes text, and where each entry lands.